The test helper that switches profiling on and off writes the registry key path "Software\Torvel, Inc.\Torvel Design\Profiling" as an inline literal. I want that path defined once in the test file, so other tests that touch this key stay in sync with the helper.

Right now writeProfilingSwitch passes the full path "Software\\Torvel, Inc.\\Torvel Design\\Profiling" straight to RegCreateKeyExA under HKEY_CURRENT_USER. Any other test that needs to read, clean up or check the same key would have to copy that string. A small typo in a copy would silently point at a different key and leave the switch in a state the tests don't expect. I'll add a file-scope constexpr const char* next to the recording-font helpers and have the helper call use it.

I'm choosing a plain constexpr pointer over a std::string or a function so it can go directly into the A-suffixed registry API. The call keeps the same flags (KEY_ALL_ACCESS, no class, no security attributes) and still asserts ERROR_SUCCESS, so behaviour doesn't change. I only reformat the argument wrapping. Code elsewhere that repeats the literal probably needs a look too. No new test is required, since the existing ones already exercise the helper.